The dendrogram figure can only describe a bootstrap test today. Its verdicts and P labels come from the old SIG and LinkStat arrays, and its subtitle always reads "N bootstrap replicates per linkage". When a similarity profile test is run, the figure should carry that test's verdicts and its real number of trials. The subtitle should name the test that ran, so readers are not misled.

At present add_verdicts fills each linkage's verdict with NotTestedYet. It then asks linkage_verdict and linkage_p per linkage. It marks the figure as tested only if some verdict differs from NotTestedYet. Alpha comes from ctx.settings.alpha_text and the replicate count from ctx.NumBoot, both bootstrap-specific. The verdict lookup is moving onto ctx.Results, the test's own result. LinkageVerdict becomes an alias of Verdict, and NotTestedYet is gone, replaced by NotReached. So this function has to use NotReached as its default and take the test kind, alpha text and trial count from ctx.Results. Those go into src.test and src.trials in place of src.replicates, which feed the subtitle's test line and the P labels.

The edge case is a run where every linkage ends up NotReached, for example when a profile test stops at the top. The old "any verdict not default" check would then call the figure untested and drop the test line from the subtitle. So I seed any with ctx.Results.ran(). A test should pin that a run with all linkages NotReached still sets tested. It should also check that src.test and src.trials match the result.